A sandbox run that prints a very large amount of output makes the client hold all of it in memory. A run that prints without end grows the process until its limit ends it. The fix I want: the collected stdout and stderr stay within a fixed memory bound. When output passes the bound, the run should still succeed with its true status. The result should keep the newest lines, headed by a clear truncation notice. A WARNING should be logged once. The streaming callback should still receive every line, so callers who watch live output lose nothing.

The E2B client gathers each line of a code run into the result's stdout and stderr. Each line also goes to the caller's `on_stdout` callback. Nothing limits how much the result collects, so one chatty run can take as much memory as it prints. I want a single cap, `MAX_STREAMED_OUTPUT_CHARS`, shared by the backends. It is 32 MiB, going by the test comment. When the collected text passes the cap, the oldest lines drop away, and the result starts with `OUTPUT_TRUNCATED` and a newline. Keeping the newest lines is the better choice than keeping the first ones, because the end of a run is usually where the answer or the failure is.

The cap applies to each stream on its own. A run that floods stdout should still return a short stderr exactly as sent. The warning text comes from a helper, `output_over_bound_message`, that takes the stream name. Tests can then match it exactly and count that it is logged once per stream rather than once per dropped line.

The callback runs before any trimming, so it sees every line. The OpenSandbox backend needs the same treatment and the same constants. Its per-event cut for single huge events needs a look too. The end-to-end test against the local E2B prints 36,000 lines of about 1000 bytes, then one line to stderr. It should pin down:
- SUCCESS status;
- 36,000 callback calls, with the last line whole;
- stdout beginning with the notice and newline, within the cap plus the notice, and ending in the final line;
- stderr exactly "end\n";
- one warning.